TryPlainDouble is on the hot path whenever the reader converts attribute or element text to a double, and it reads each text twice. One pass checks the shape and copies it to ASCII. A second walk then re-parses the same characters to see whether a fast exact conversion applies. For the short numbers that make up most documents, that second walk is pure overhead. I want plain number texts checked and converted in one walk. Every text must give exactly the same double as today, and texts that are rejected today must still be rejected.

Today TryPlainDouble walks the text once to confirm the shape "-"? digits ("." digits)? (e|E (+|-)? digits)? and copy it into a 40-byte ASCII buffer. It then hands the text to the helper ExactlyRepresented, which walks it again from the start. That helper skips leading zeros, counts up to 15 significant digits into a uint64_t, counts places after the point, reads the exponent (giving up past 1000), and multiplies or divides by an exact power of ten when the combined power lies within ±22. When it returns false, the code falls back to std::from_chars on the buffer. The shape check and the helper look at the same characters for different reasons, so nearly every call pays for two loops.

The fix is to gather the digits in the loop that already checks the shape. In the digit branch I count places when past the point, and I start counting significant digits at the first non-zero digit. While reading the exponent digits I also accumulate the exponent value and note its sign. After the i != n check, the fast path only needs significant <= 15 and power = exponent - places within [-22, 22], and it uses the same kPowers table, which moves into the function. I keep the helper's reasoning in a comment: a mantissa below 2^53 and a power of ten up to 1e22 are both exact, so one rounding gives the nearest double. I prefer this to keeping the helper and just calling it earlier. The whole point is to stop re-reading the text, and the shape loop already has every character in hand.

Overflow needs care now, because the single loop can no longer bail out early the way the helper did. The mantissa only needs to be right when significant <= 15, so I stop accumulating after 19 significant digits. Nineteen nines still fit in a uint64_t, and the value is never used beyond 15 digits anyway. The exponent stops accumulating once it reaches 100000. That keeps the int bounded whatever the digit count, and any capped value is far outside ±22, so those texts go to from_chars as before.

Zero is the one place where the behaviour path differs. The helper returned 0 for a zero mantissa at any power up to its 1000 exponent limit. Now zero takes the fast path only when the power is within ±22. Otherwise it falls back to from_chars, which parses to zero and passes the finiteness check, so the value is the same and only the route is slower. The sign comes from the same negative flag as before, so "-0" still yields negative zero. Leading zeros after the point still count as places but not as significant digits, which matches the helper's fraction counting.

Nothing outside this function should need to change. The helper sat in an anonymous namespace and TryPlainDouble was probably its only caller, but I will check that before deleting it. The other scanner work in this round is about speed too, so this fits alongside it.

Tests should compare TryPlainDouble against from_chars bit for bit across the boundaries. That means 15 against 16 significant digits, powers of 22 against 23 and -22 against -23, leading zeros such as "0.000123", trailing zeros that push the digit count past 15, "-0", and "0e500". Long digit runs and huge exponents such as "1e999999999" must still be rejected, as must shapes without digits like "1e", "." and "-".